When a fit uses fit conditions, Levenberg-Marquardt handles their penalties badly. If the best point lies on a condition's edge that involves several parameters together, the fit stalls or reports a poor end, because it treats each parameter's kink on its own. It also measures penalty slopes on both sides of every parameter at every end test, even when no condition is close to switching, which wastes simulations. A fit that stops next to values where the objective is not a number can be reported as converged when it is not. A fit that ends just inside a bound's tolerance is reported off the bound. The fit should follow condition edges, probe only where a kink is actually near, and report these ends honestly.

Today `sensitivitiesAt` builds one-sided slopes for each parameter. When `bothSides` is set, which happens at the end test and in the kink search whenever `hasOtherTerms()`, it also probes `keep - h` for every parameter, as long as that point is within bounds. `dampedStep` then drops any parameter flagged in `eq.kink` from the free set. `searchesKinks` can repeat this up to `kMostKinkSearches` times. None of this sees a condition such as a sum of two parameters staying under a limit. The kink lies along a combination of parameters, so no single column shows it. The fit either keeps stepping across the edge and getting rejected, or it freezes the parameters and stops short.

The objective module can record each probe's condition margins, through `fit_condition_terms()`, with each term's kind and margin. I want to read those after every probe. That gives a linear column for each margin, the margin's change per unit of each parameter, next to the residual sensitivities. With those columns, `predictedReduction` can evaluate each penalty exactly at a + d: |x| for kind 1, zero for kind 2, and max(0, x) otherwise. It uses `beta` rather than `g` there, because the penalty part is then carried by the margins. The step itself comes from `fit_edge_step`, which handles edges and bounds together. `stillFalling` and `gradientVanishes` both need a branch for when the terms are known and a kink is near. I prefer this to extending the per-parameter kink flags, because those flags cannot express an edge that is not aligned with an axis.

The same margins tell me when the mirrored probe is needed. A margin at a whose absolute value does not exceed how far it moved over the step may change sign inside the step. Only then is the slope different on the two sides. So `otherSide` now needs `bothSides && kinkHere`, or `central`. `kinksUnseen()` replaces the plain `hasOtherTerms()` checks before `linearModel(true)`, and `searchesKinks` steps aside once `model.termsKnown` is set. I collect margins only when the conditions are the whole of the objective besides the residuals. That excludes cases where `OptimizationOptions.Combined` is set, or where any non-kind-2 margin is not finite. If a probe returns a different number of terms, the columns are unusable, so `termsFollow` drops and that parameter counts as a kink. A column uses the central difference when the search is central and the mirrored probe ran and matched in count, and the forward difference otherwise. Probes overwrite the recorded terms, so I restore `terms0` after the loop, together with the rest of the run state. `LinearModel` and `NormalEquations` need the new fields. `kinkNear` defaults to true, so missing information errs toward caution.

The second problem is trials whose objective is not a number. I count a failed simulation the same way: anything not finite or not below `kFitFailurePenalty`. When such a trial happens, I keep the reduction the model promised and the names of the parameters the step moved, and I clear that record once a step is taken. At an end that otherwise passes the end test, I rebuild a one-sided model, since a difference across the edge means nothing. If it still finds descent, the fit ends Stalled, with a message saying it stopped at the edge of the values of those parameters where the objective is not a number.

Finally, a passed end calls `fit_settle_on_bounds` before the bound report. That way an end inside the "on a bound" tolerance lands on the bound. The tolerance is shared with `atBoundOutward` through `fit_bound_tolerance`.

Tests should cover several cases. A two-parameter fit whose minimum lies on an oblique condition edge should converge onto the edge. When it is not converged, the stall message should name the parameters and the quoted condition statement. A fit whose conditions are far from their edges should not run mirrored probes at the end. A model that fails beyond some parameter value should give the not-a-number edge message and not report convergence. A fit ending just inside a bound should be reported on it. Behaviour with `Combined` options should match before.